Running the import command can leave the data store in a bad state. The data folder lock is probably not held for the whole time the import writes. The main connection is closed only on success or on an import error, so any other failure leaves it open. The folder must stay locked and the store must be released on every exit.

RunImport calls OpenDataFolder(args) to get the paths and then storage::OpenDataStore(paths). It throws if the startup error is set. It then calls storage::CloseMainConnection by hand in two places: after a successful ImportReports and in the catch for AppError. Whatever OpenDataFolder acquires is probably released before the long write starts, because only the paths are kept. Any exception that is not an AppError skips the close entirely. Hand-written cleanup like this is easy to get wrong.

I want to use DataStoreSession, constructed from args. It opens the folder, keeps it locked, opens the store and closes everything in its destructor. The startup error check moves to session.startup().error, and both manual close calls go away. The catch still rewrites \r to \n in the message. I still need to check that the session's destructor behaves correctly when startup failed, since we throw while it is alive. Tests should cover three things: a second writer is refused during an import, a failed import releases the store and the lock, and a startup error still surfaces as an AppError.